The CW decoder scores each mark as a dit or a dah, and each gap as inside a character or between characters, in two places: the main chunk decoder and the routine that finds a settled cut point. The two copies of this scoring are nearly identical. Any change to timing, sigma or word-space handling has to be made twice and kept in step, and they have already drifted slightly. I want one shared piece of scoring that both paths use, so the two cannot disagree. Decoding results should stay the same.

Today `DecodeMarks` and `SettledCut` each declare local arrays `dit`, `dah`, `intra` and `inter` of size `kMaxChunk` and fill them in the same loop. For each of the first n marks, that loop takes the log of the mark length, floored at 1. It scores that against `lnDit_` and against `lnDit_ + lnRatio_` with `kSigmaMark`. It then takes the log of the gap before the mark and scores it against `lnGap_` for the intra-character case. For the inter-character case it scores it against `lnChar_` or `lnWord_`, depending on whether it lies above the midpoint of the two. The gap sigma is `kTightGap` when `tight_` is set, and otherwise `kSigmaGap`. `DecodeMarks` also keeps a `word` array flagging word spaces, and `SettledCut` does not.

The two loops have drifted in one detail. `DecodeMarks` counts a gap as a word space only when `e > 0`. `SettledCut` applies the threshold to every index, including the gap before the first mark. If I share one scoring routine and give it the `DecodeMarks` rule, `inter[0]` in `SettledCut` is always scored against `lnChar_`. That only changes behaviour if `SettledCut` reads `inter[0]`. I still need to check its dynamic programme to see whether the first gap ever enters a score there. If it does, this is a small behaviour change that I should note, not one that passes silently. Aligning on the `DecodeMarks` rule seems right, because the gap before the first mark of a chunk has nothing before it to space from.

I put the five arrays in one struct nested in `CwDecoder`, with a comment on what each holds. A const member function fills them for n marks. I considered a lambda or a macro inside each function, but neither removes the duplication across the two methods. Keeping the arrays separate in the struct means both callers can bind local pointers named `dit`, `dah`, `intra`, `inter` and, in `DecodeMarks`, `word`. Their existing segmentation code then reads exactly as before and does not need rewriting. The function only reads `marks_`, `gaps_`, `tight_` and the log timing estimates, so making it const suits `SettledCut`, which is itself const.

Order matters in `DecodeMarks`. The held-mark loop calls `UpdateGaps` before scoring, so the shared scoring must be called after that loop, just where the inline loop sat. That way it sees the updated `lnChar_` and `lnWord_`. `SettledCut` now also computes the `word` flags, which it ignores. That costs almost nothing. Stack use stays about the same, since the struct holds the same arrays that were local before. n should never exceed `kMaxChunk`; that bound is unchanged and still rests on the callers.

Apart from the header declaration, nothing else should need to change. I should still search for any third copy of this loop elsewhere in the decoder.

Tests should pin down that decoded text and timing from `DecodeChunk` and `DecodeFull` stay the same on representative keyed input, in both tight and normal spacing. They should also check that `SettledCut` returns the same cut on cases where it used to return a cut. One case is worth covering directly: a chunk whose first gap is very long. It shows whether the `e > 0` alignment changes `SettledCut`, and it confirms that `word[0]` is always false.